The Siemens S7 driver fails against PLCs that grant a TPDU size smaller than what we send. It also fails when a PLC splits an answer across several COTP data units or sends empty units between them. And the TSAPs are fixed at 0x1000/0x0300, so racks and slots that need other values cannot be reached. The driver should honour the granted TPDU size, read segmented answers correctly, and let the caller choose both TSAPs.

Today the header declares handshake(step, accepted) with an optional pointer. The step table in the source pairs each step with a parameterless request builder, so the connection request is always the constant one with TSAPs 0x1000/0x0300. SendData writes the request frame as-is and frames the stream with frameLength. That assumes one TPKT per S7 PDU. An answer that arrives in several data units, or behind an empty "fast acknowledge", breaks the framing. A request bigger than the granted TPDU is also sent whole.

I'll add tpduSize, localTsap and remoteTsap members, using the IsoTcp defaults, so the header now includes IsoTcpFrames.h. ConnectDrive resets tpduSize to DefaultTpduSize before every connect. The first handshake step records what grantedTpduSize reads from the confirm. handshake now takes the request explicitly, and accepted is mandatory. That way the caller can build connectionRequest(localTsap, remoteTsap) instead of the table holding a fixed builder, and the table keeps only the judge and the warning. SendData sends through splitForTpdu and frames with nextTsdu, bounded by grantedPdu, or SetupPduLength before set-up.

Tests should pin down several cases:
- a reply split over units joins into one frame;
- a leading empty unit is only taken off the stream;
- a non-data unit in mid-TSDU, or a PDU past maxPdu, is Broken;
- a confirm without parameter 0xC0 grants 128;
- the chosen TSAPs appear in the request.